The filter keeps what it learns about each input column (where its non-zero values lie, whether they are all numbers) only while the inputs are held. Outside a hold, and at the start of every new hold, it reads each whole column again on every call, even when nothing has changed. Between estimations, and in callers that never hold, this search costs more than the filtering it serves. The filter should reuse what it knows whenever a column still holds exactly the same values over the same range. It must still notice any change, including a NaN or a zero of the other sign, and every result must stay the same to the last bit.

Today `column_facts` reuses `g_kept[j - 1]` only when `g_held_depth > 0` and the column pointer, `from` and `to` all match. When a hold ends, `forget_columns` sets every `f.col` to `nullptr`, so nothing survives from one hold to the next. Outside a hold the facts are never reused, and each call scans the column for its first and last non-zero and for non-numbers. The hold exists because a caller promises the data will not move. Without that promise the code has no way to know the data is unchanged, so it starts over.

To close that gap, I will keep a copy of the column's values over the range next to its facts, in `g_kept_values[MAXSER][MAXROW]`. Facts depend only on those values. If pointer and range match and a `memcmp` of the range equals the copy, the old facts still hold, and a linear compare is cheaper than the search. I compare bytes on purpose rather than values with `==`. A NaN never equals itself, so a value compare would always fail for a column holding one. A bitwise compare also treats -0.0 and 0.0 as different, which is the cautious side: it only costs a fresh search. Inside a hold I still want the old shortcut, so a per-column flag in `g_kept_held` records that the facts were found or confirmed during the current hold. Later calls in that hold return at once. The first call of a hold, and every call outside one, does the comparison. `forget_columns` then only clears those flags instead of nulling `f.col`, so the facts and copies carry over to be checked next time.

Edge cases: the copy only fits when `to - from < MAXROW`. When it does not, I store `nullptr` as the column so the facts can never match again, and I leave the flag unset. An empty range (`to < from`) has zero bytes, so it matches without a compare. The pointer must still match as well as the values, since the facts are tied to that column's place. The extra static table is MAXSER by MAXROW doubles, which I accept.

Separately, `add_scaled` gains a loop over eight elements (four pairs) ahead of the existing four-wide loop. Each element still gets one product and one sum, so results are unchanged bit for bit. It is only more work per iteration.

The test should feed the same place and range with a column that changes between calls, then changes back. It should cover a moved pulse, a moved step, an inserted NaN, a -0.0, a pulse turned dense, and an identical column. Each case runs both without a hold and with each call in a hold of its own. Every call is compared with a reference filter to the last bit, so stale facts would show up as a wrong residual.